When a gun pod is edited and "eject shells" is cleared, the record still holds the old eject position and velocity vectors. The saved text file drops them, so the in-memory record no longer matches what reading the file back would give. The wanted behaviour: clearing eject shells leaves both vectors at zero in the record, the same as its text reads back. Reopening the pod then shows zero in every eject field.

The gun pod dialog test today pins the old behaviour. After a pod that ejects shells is edited and the eject shells box is cleared, the test checks with a memcmp against a snapshot that EjectPosition (and, through its 24 bytes, EjectVelocity) is unchanged. Its comment says the file no longer holds them while the record still does. The next Edit shows zero only because the dialog loads the vectors just for a pod that ejects shells.

The aim across the editor is that a record matches what its text file reads back as. The file writes the eject vectors only when EjectShells is set, so a cleared pod should carry zeros. The fuel tank's right model name, dropped when Asymmetrical is cleared, follows the same rule. The binary file test likewise now compares each image with the record read back from the text. So I rename the test to say the vectors are dropped, drop the snapshot, and check both vectors component by component for 0, 0, 0.

The ExpectVector helper is local to this test file. Other tests will want it too, so I move it into the shared records section of the support header as an inline function and delete the local copy. The test should pin three things. Typed values that are later discarded, such as "7" in the position field and "8" in a velocity component, must not survive. Both vectors must read zero after OK. The following Edit must still show "0" in every eject field once the box is ticked again.